Translated messages come out partly in English when problems nest more than two deep. A refusal of a firmware file can hold a line problem, which in turn holds a file problem. Today only the outer levels are translated and the inner text stays untranslated. Such a message should be translated at every level, so users read one consistent language.

The translator matches a core text against catalog patterns and then translates the values in its placeholders, since a value may itself be a core text. That recursion is capped by kMaxDepth, which is 2, and the comment says deeper nesting does not occur. That is no longer true. A file problem sits inside a line problem, inside a refusal of the file, so the innermost text probably falls past the cap and is left as the source wrote it. More text now goes through CoreText::shown: the firmware file caption and the open dialog's title and filter. That makes these deeper chains more likely to reach the screen.

I want to keep a bound rather than drop it. Each level runs the lazy-capture patterns over the value again, and a cap guards against runaway recursion on odd input. I raise it to 5, which covers the known three-level chain with room to spare, and I rewrite the comment to name that chain. The cache limit stays as it is. While I am in the file I reflow the placeholder ternary and the stable_sort call; their behaviour does not change. A test should translate a three-level refusal, line problem and file problem, and check that every level comes out in the catalog's language. It should also check that a single-level text is unchanged.